When a windowed control handles a paint message, it builds a temporary canvas only so the paint handler can read the surface and origin back out of it, and that handler also raises a change notification on a canvas nobody else holds. The message path should paint straight onto the message's surface with the same result. Calling the paint handler with a real canvas should keep working exactly as it does now, including its notification and doing nothing when the canvas has no surface.

Today WndProc answers WM_PAINT by creating a local TCanvas, attaching paint.Surface at paint.Origin clipped to the offset damaged rect, and passing it to PaintHandler. PaintHandler calls Target.Changing(), pulls Surface() and Origin() back out, returns if the surface is null, and then attaches a second canvas of its own to do the work: the background fill when FOpaque is false, then each visible graphic child with its Canvas() attached at its offset and clipped to its bounds intersected with Damaged. So the first canvas exists only to carry two values, and its Changing() call on the message path serves no listener.

I'll move the whole paint pass into a private member that takes the surface, origin and damaged rect directly, and declare it next to CreateHandle in the class's private section. PaintHandler keeps its signature, still calls Changing() on the caller's canvas, and delegates only when Surface() is non-null. WndProc calls the new member directly with paint.Surface, paint.Origin and paint.Damaged. I prefer this to letting PaintHandler skip Changing() for some callers, because that would change behaviour for external callers who hand in a real canvas. The pass takes the surface by const reference because PaintHandler already rules out a null surface before it calls the pass.

The WM_PAINT path will now dereference paint.Surface without the old null check. I still need to confirm that every sender of the message fills that field. Tests should check that a WM_PAINT gives the same pixels as before: the background fill for non-opaque controls, and graphic children placed at Left/Top plus the origin and clipped to the damaged region. They should also check that PaintHandler with a surfaceless canvas paints nothing, and that PaintHandler with a real canvas still calls Changing() on it.